The command-line tool can only render a project to a WAV file. To hear a song or riff you have to write a file first and then open it in another program. I want a `play` command that takes the same options as `export-wav`, minus the output file, and plays the result through the sound device.

Today the export-wav code owns everything. Its option struct, its parser and its rendering all sit in an anonymous namespace. The parser's messages say "export-wav" directly, and -o is always required. A play command would need the same parsing and the same choice between riff and song rendering. Copying that code would let the two commands drift apart, so I'll move the options struct, the parser and the render step into this header. The parser gets a `needOut` flag, and messages that named export-wav, apart from the one about -o, become neutral so that play can put its own prefix on them. Without -o expected, play rejects -o instead of ignoring it. The riff/all-riffs and from-row checks stay as they are.

The render step takes a progress object and an optional callback that receives the buffer. That lets play start the device after a song's first row, or once a riff is rendered, while the rest renders. The mode then differs depending on whether a callback is present. Tests should check that play rejects -o, that export-wav still demands it, that a missing project or an extra file is reported, and that export-wav output is unchanged.